When the shell answers a page command by running script in the page, it has no way to make sure that script reaches the document that sent the command. If the page navigates in between, the answer can land in a new, unrelated document. Answers should reach only the sending document, and if that document is gone they should reach nothing.

Right now IncomingPageMessage carries the page address and, for frames, the frame's address and origin. It does not say which document the message came from. The only way to run script back into the page is eval_script, which evaluates in whatever the window shows at that moment. A reply that arrives after a navigation has started therefore runs in the wrong document. Comparing URLs does not help, because reloading the same address gives the same string. What I need is a token for each document, as its bridge reports it. That means adding a document field to the message and a Backend call that evaluates only while that token is still current.

The check has to happen where the document actually lives. In GTK that is the web process, so the GTK side wraps the script in a guard and runs it in the channel world, beside the bridge. The memory backend gives each window a token on creation and a new one every time a load starts. Its eval_in_document returns an error when the tokens differ. A frame that names no document gets a token of its own, so it never matches the top document. Tests should pin down three things: the script runs for the current token, it is refused after a load starts, and it is refused for a frame's token.